The screenshot tool captures the import page only in its empty state, so the documentation never shows what a user sees after picking an electronic invoice: the preview of its contents before anything is imported. We want one more screenshot, taken right after the empty import page, that shows the preview filled with a realistic invoice. The invoice should come from the demo firm, using its own VAT number, name and bank IBAN, and go to a new customer with several instalments. If the page has changed or the invoice cannot be loaded, the tool should report it.

Right now the screenshot program in main opens the import page, clicks the radio buttons it needs, and saves "importazione". Then it moves on to "Report - Documenti emessi". Nothing ever drives the page beyond that point, so the preview tab stays out of the manual. To show it I need a real electronic invoice file on disk, to put its path in the file name field, and to press the load button.

The invoice has to look like something an invoicing program writes, and it has to match the demo database. Otherwise the preview shows a stranger as the issuing firm or an unknown bank. So I read the VAT number and company name from the first row of t_societa, and the first non-empty IBAN from t_banche, ordered by ID, through sz::db::Connection::openDefault. I wrap that in a try, and on sz::Error I call shots.fail and go on, because a missing screenshot is better than a crash. The XML itself I build in a small helper, fatturaDemo, next to cell. It is a FatturaElettronica FPR12 with a fixed customer, one line, a VAT summary, and three MP12 instalments 30, 60 and 90 days after the invoice date. All the text values I insert go through toHtmlEscaped. A company name with an ampersand or a less-than sign would otherwise break the XML. The instalments add up to the ImportoTotaleDocumento of 4209.40, and the taxable 3450.33 plus tax 759.07 also give that total, so the preview is consistent. The invoice date is twelve days ago, so the first due date is still in the future. The file name follows the IT<vat>_<progressive> convention, and the file goes in the Documenti folder of the temporary home.

One edge case: if the database has no firm, iva stays empty. The file is then named "IT_00042.xml" and the preview will probably show an error. That failure then surfaces through the visibility check below. It does not fail silently.

I find the widgets by object name, through child: EditFileName as a QLineEdit, ButtonCarica as a QPushButton, and TabPreviewFatture. This needs the QLineEdit and QPushButton includes. If any of the three is missing, I fail with a message saying the import page changed, instead of dereferencing a null pointer. Finding them by name is less fragile than walking the layout, and it matches how the radio buttons are found by text.

Loading happens on a separate thread, so a single settle call is not enough. I poll the visibility of anteprima in settle(100) steps, with a QElapsedTimer limited to 30000 ms, then settle another 300 ms so the table has time to paint. If the tab is still hidden after that, I fail and append quiet.messages, which probably holds the message boxes the page swallowed. That gives the reason the file was rejected. I save "importazione_anteprima" either way.

What needs checking when this runs is simple. The new shot exists. It shows the demo firm as the issuer, three instalments and the correct total. No failure message is recorded for it. I also need to look at whether the documentation pages reference the new image name.